A live measurement with many repeats of a long sweep can need more memory than the machine has. Today nothing checks this before the device is opened, so such a run starts playing sound and only fails, or drags the machine down, partway through. The tool should work out the memory a measurement will need before it touches the audio device. When that is too much, it should refuse up front with a usage error, naming the amount needed, the sweeps behind it, and the amount allowed.

Right now play_and_record does everything in one call: it opens request.device, sets up the format, plays request.repeat sweeps and averages what comes back into record and loopback. record_live builds the request and calls it directly, with an empty why, so there is no point where the measurement's size can be checked before anything sounds.

I'm splitting it into duplex_open, which only opens and configures the device into a duplex_device holding the fd, whether the format is float, and the channel count, and duplex_run, which plays and records on that device. play_and_record stays as the two in sequence, so callers that don't care are unaffected. Beside these I'm adding measurement_bytes, which counts the peak use: either every repeat's device buffers or the analysis that follows them. measurement_byte_limit caps it at 1 GiB, or at half the machine's memory when that is less. memory_refusal returns "" when the count fits and otherwise a message giving the needed size, the sweep count and length, and the limit. record_live calls memory_refusal before play_and_record and returns EX_USAGE on refusal, because the request itself is too big and nothing is wrong with the device.

Tests should check that measurement_bytes grows with repeat and sweep length, that a request exactly at the limit passes, and the message format. They should also check that a refused run never opens the device. The half-of-memory branch needs a look on machines where the total memory cannot be read.